The review can only walk through every item, either in order or at random. Learners want to mark the item whose answer is on screen and later review just the marked items. The form also has to show and test a review-again box and a marked count.

The in-memory form that tests drive today keeps a text and a visible flag per element. It has one bitset sized by kRandomListRows, which rowSelected(int) and setRowSelected(int, bool) read and write. That works while there is only the random-order list. A marked-items review probably needs a second hidden list for the marks, so a bare row index no longer says which list is meant. The form interface also gains a setChecked for the chkAgain box.

I key the selection by a List enum and keep one bitset per entry in kLists. Every bitset is sized to kRandomListRows, on the assumption that this is the longest list. I also put a checked flag in each Slot and add isChecked, so tests can read it the way they read isVisible. I prefer this to separate named members, because it follows the existing kElements table pattern.

The constructor has to seed each list's startsSelected for rows 1 up to rows minus 1. The Qt form has to look up each list model by name. Tests should pin down that the lists are independent, that each one's start-up selection is right, and that the checked state round-trips.